Some source files, including the test for a remote machine that already has the integration's uninstall entry, don't match the project's agreed formatting. Long calls overflow the column limit or wrap inconsistently, and includes are out of order. That creates noise in reviews and in format checks. Bring these files into line with the formatter's output without changing behaviour.

In this test, the `EXPECT_EQ` around `CheckInstallInfo("REMOTE", ...)` is wrapped by hand. The arguments are split across two lines and `ORBF_CHECK_INSTALLED` hangs under the open parenthesis, which differs from the layout the formatter produces. Elsewhere I see the same kind of drift: a `<string>` include placed before `<ctime>`, a one-line `Program` helper spread over three lines, an `orb::RunCommand` call broken in the wrong place, and a string concatenation that runs past the limit. I'll let the formatter decide each layout rather than hand-tune them, so that the next format run leaves these files untouched.

The change has to stay purely cosmetic. The call arguments, the expected value and the following checks on `message_` and `IntAt(ORBF_RECORD_NOTICE)` all stay exactly as they are. Reordering standard headers is harmless. No new test is needed. What has to hold is that the existing tests build and pass unchanged, and that a format check over these files reports nothing.